The test scripts' "fixture" step can build only survey, zones, oldwater and sheets drawings. The map sheet tools on the "Margens" tab need two more starting points. One is a plain drawing whose entities are scattered evenly over a known area, so tools that lay sheets over the drawing's extent have something to cover. The other is a drawing whose sheets are not in the file itself but come from an attached external reference, so numbering and reading sheets through a reference can be exercised. Script authors should be able to ask for them as "spread" and "sheetsxref".

The fixture file already builds survey, zones, oldwater and sheets drawings. The script checker and Execution::Fixture accept only those four kinds. The sheet tools being wired to the "Margens" buttons (InsertQuad, NumerarQuads, InsertUTM) need inputs the existing kinds don't give. Sheets places ready-made sheets at UTM coordinates, but nothing offers an ordinary drawing to lay sheets over, and nothing offers sheets that live in a reference.

For "spread" I put N entities on a square grid of ceil(sqrt(N)) columns with a step of 1000/columns. That keeps their positions inside the 0 to 1000 square whatever N is, and the extent is predictable. I cycle line, circle and point so more than one entity type shows up. For "sheetsxref" I write a second drawing beside PATH, named from the stem plus "-folhas.dwg". It holds a unit "QUADRICULA2" frame hanging below its origin, with a NUMERO attribute, inserted at 786 by 499 on "NUM_QUADRICULA", three to a row going east and rows going south. PATH then only attaches it as "FOLHAS" at (1000, 1000) and holds no sheet of its own. I could extend Sheets with a flag instead, but a separate kind keeps that fixture's documented layout unchanged. The 1000-unit offset makes it visible whether a tool applies the reference's insertion point.

Both kinds go through Check(n, ...) like the others. The declarations and their comments go in the header. The kind names go into both the checker's list and Execution::Fixture's dispatch, and both error messages must name the new kinds. A test should pin down the spread extent and the grid columns, the companion file's name and location, sheet k's number and position, and that the host drawing contains only the reference.